There is no way to see a system's links without opening the editor or talking to the server. Users who script around the tools need a batch mode, `-links` on the command line, that takes a system file and prints its links to standard output, with warnings going to standard error. Editors that run the headless server should also be able to ask for links through requests. The new option must show up in the usage text of every program.

Today main wires up the structure, buffer and editor-notification request handlers for the headless server. It registers batch handlers such as print and move-file, each of which builds a ConsoleOutputStream and a ConsoleErrorStream at kLogWarning and hands them to a run function. Nothing handles links in either path. I will follow the same pattern for both. I add a kLinks entry to the BatchCommand enum and register a batch lambda that calls a runLinksCommand with cmd.systemFile and the two streams. Keeping that logic in its own LinksCommand unit keeps main thin and makes it testable without the Application. On the server side, an installLinkRequests call sits next to the other installs and takes the same requestContext.

To list links per endpoint, the existing LinkManager::linksOf takes an endpoint value and looks up the matching model endpoint. A caller walking the model already holds model endpoint pointers, so I add linksOfEndpoint, which first syncs and then looks the pointer up directly. It returns an empty vector when the endpoint has no entry, rather than inserting one. The usage test already checks that every option appears in the help text, so `-links` joins that list. The command itself still needs tests: output for a system with links and with none, and error-stream output for a missing or unreadable system file.